The database window's search commands do nothing. Find files, find selected files, find free space and find by file name are all empty stubs, so a user who picks them from the menu gets no dialog and no result window. The search dialog and its extra-options dialog should also keep their settings between sessions, in the same settings file that already holds the recent-files list. The main window's lookup of an existing "found" result window should keep working and agree with whatever the search side uses. This matters because searching catalogued disks is a core use of the program.

Today `TMainForm::FindFoundWindow` walks `mdiArea_->subWindowList()` itself. It keeps only children whose `Tag` matches the active database's `Tag`. From those it returns the first whose kind is `kFoundFiles` when bit 0 of `kinds` is set, or `kFoundEmpty` when bit 1 is set. `LoadSettingsIni` reads the settings ini only to feed `recent_`, and `SaveSettingsIni` loads that ini, writes `recent_` and saves it. Nothing about search state is stored. On the database side, `FindFiles` and its siblings are empty, which is the missing feature.

The search commands now live in their own module, so it should own the rule for locating a result window. I'll keep the `FindFoundWindow` member as a thin wrapper. It still returns null when no database is active, and otherwise hands the mdi area, `db->Tag` and `kinds` to a shared free `findFoundWindow`. That way the menu code and the search code can't drift apart in how they read the kind bits. The shared function needs a look to confirm it keeps the same tag match and bit meanings.

For persistence I'll load the ini once into a local and pass that same object to `recent_` and to the search and more-options dialogs. I won't load the file twice. Both dialog globals may not exist yet when settings are read or written, so each call is guarded by a null check. Saving goes into the same loaded ini before `ini.save`, and only after the existing `mayWriteFile` gate. A test should pin down three things. Search options written on save come back on the next load. A missing settings file leaves the dialog defaults alone. `FindFoundWindow` still returns null with no active database and picks only windows of the active database's tag and the requested kind.